A page fetch today returns only the body bytes. When it comes back empty or cut off, nobody can tell why: a DNS failure, a refused connection, a proxy problem, a TLS error, a timeout, a body that hit its size bound, a stalled transfer, too many redirections, a bad redirection target or a stop request all look the same. The final HTTP status and the addresses the fetch was redirected through are lost as well. Each fetch should report its status, its redirection chain, how long it took, and a classified reason for failure with a readable message, so the crawl and its observers can report it.

Right now `perform_with_redirections` calls `curl_easy_perform` and throws away the `CURLcode`. Every early exit returns an empty `Bytes`: no proxy decision, a refused option, too many redirections, an unparsable or non-web redirection target. `fetch_page` does the same for an empty or unparsable address, a missing session handle and a non-web scheme. `transfer.status` is filled in but never leaves the file, and each `resolve_location` result is used and then dropped. The information exists along the way and gets discarded.

The return code alone is not enough. Two of our own callbacks end transfers on purpose. `on_body` returns 0 when the body reaches `max_body`, and `on_progress` returns 1 when bytes stop growing for `stall_timeout`. libcurl reports these only as a generic write error or abort, which cannot be told apart from an interrupt. So I record the reason on `Transfer` with `capped` and `stalled` flags, set just before the callback gives up. `start_transfer` resets them, together with the error text, so a redirection hop doesn't inherit the previous hop's reason. When I classify a transfer, our own reasons come first (out of memory, capped, stalled, interrupted) and libcurl's code comes after. A transfer that stopped at a redirection to follow is not an error, so I skip it whenever `redirect_location` is set, whatever the code is.

For libcurl's reasons I map each `CURLcode` to a small set of kinds and keep libcurl's own text. I set `CURLOPT_ERRORBUFFER` to a buffer inside `Transfer` and fall back to `curl_easy_strerror` when the buffer is empty. Some mappings need care. Behind a proxy, `CURLE_COULDNT_CONNECT` means the proxy was unreachable, not that the target refused, so the mapping takes `through_proxy`. `CURLE_UNSUPPORTED_PROTOCOL` cannot be a bad scheme here, because the scheme was already checked. It is libcurl rejecting an HTTP/0.9 answer, so I treat it as a bad response. The many SSL codes collapse into one TLS kind. Anything unexpected falls to `other`, not a guess.

The `Transfer` lives on the stack of `fetch_body`, so the session handle must not keep pointing at its error buffer. I clear `CURLOPT_ERRORBUFFER` after the fetch, the same way `CURLOPT_CURLU` is cleared already. Messages that carry numbers (the body bound, the stall seconds, the redirection limit) go through a small printf-style helper with a format attribute, so a mismatched argument gets a compiler warning. The fixed text lives in a shared messages header that the parallel source also needs for its own "stopped" result. The status is copied after every perform, so it ends up as the last response's status. Each redirected-to address is recorded even when it then fails to parse, so the report shows what the server actually pointed at.

The interface changes too. The `PageSource` virtual becomes one returning the body plus details, and a non-virtual `fetch_page` wrapper stays for callers that only want bytes. Timing moves into `fetch`, which wraps `fetch_body`. `ParallelPageSource` then reads `seconds` from the result instead of timing the call itself, keeps the details on each entry, and returns a cut-short result when cancelled. The engine side, which tells observers about each visit's outcome, probably needs a look to make sure it uses these details.

Tests should cover each kind, using local servers where possible: an unresolvable host, a closed port with and without a proxy, a body over the bound (kind too_big, with the truncated body still returned), a server that stalls, a redirection loop past the limit (the message names the limit), a redirection to a non-web scheme, an empty address, and a setup failure. They should also check that the status and the redirection list match the server's answers, that a successful fetch reports no error, and that a flag from one hop never leaks into the next.